Scripts can only reach the eight secure-channel openings as built-in procedures behind reserved .call names. Scripts also need card content operations: loading a CAP file, installing an applet, deleting content and listing card content. These should be reachable through reserved .call names too, dispatched through the procedure set each engine is handed, the same way the secure-channel openings are.

Right now TProcedureSet stores its procedures in a std::array of fixed size 8. Separately, ReservedNameTable is a std::array of eight string_views, and ReservedNames exposes that table. The engine test asserts the count as the literal 8u, and the doc comments say "eight". Adding four card content names (load_cap_file.cmd, install_applet.cmd, delete_content.cmd, list_card_content.cmd) means every one of those places has to move together. Bumping each literal to 12 would let them drift apart again. So I'll introduce a single constant, ReservedProcedureCount, in the header, and size both the storage array and the name table from it. That way the compiler rejects a name table with more entries than the constant, though not one with fewer.

The new names go after the existing eight, so the current indices from ReservedIndex keep their positions. Find presumably indexes procedures_ by that index, so it should keep working for the new slots, but I still need to check that. I'll reword the comments to drop "eight" and mention the card content procedures. The test should compare ReservedNames().size() against the constant. Set with a non-reserved name should still throw.